Pruning a weight matrix with the weakest-link sweeps on the CPU gives no sign of progress. The whole sweep is one silent call, so a caller with a progress callback hears nothing between start and finish, and on large matrices that can take a long time. The CPU weakest-link prune should report the fraction of work done now and then, from the calling thread, the way the engine progress type promises. Callers that pass no progress function should see no change in behaviour.

At present `Engine::run` does a parallel pass over all n rows. It then loops over pivot blocks starting at k0, each kb rows wide, and for each block calls `carryPivotSquare`, `carryPivotBands` and `sweepOtherRows`. A final parallel pass follows. Neither `prune` nor `pruneWeakestLinks` takes a progress argument, so nothing can learn how far the sweeps have got. The header already defines `EngineProgress` as a `std::function<void(double)>` called from the calling thread, so I thread one through.

The natural point to report is the end of each block in the serial outer loop of `run`. That code runs on the calling thread, between the parallel calls, and so it honours the "from the calling thread" promise. Reporting from inside the `parallelFor` workers would break it. At that point (k0 + kb) / n is the share of pivot rows swept. I add a `const std::function<void(double)>&` parameter to `run`, `prune` and `pruneWeakestLinks`, and guard the call with `if (progress)` so that an empty function costs nothing. The header declarations default it to `{}`, so existing callers still compile. `<functional>` is needed here too. The rate of reporting is left to the caller, probably through the throttle wrapped around the public callback.

The edge cases are small. When n <= 0, `prune` returns early, so there is no division by zero, and the last block should report exactly 1.0 if kb runs to the end. A test should check three things. The reported fractions rise and the last one is 1.0. Every call arrives on the calling thread. The pruned matrix is bit-identical with and without a callback.